When the host refuses to open the edit block, AutoCreateHoleFX still creates hole features, and they do not land in one undo step. When the host refuses to keep the block at the end, the block is left open for every later change. In both cases the document should be left as before, with no block open, and the refusal should still be reported.

Today AutoCreateHoleFX calls BeginTransaction inside failures.run and ignores the result. It then builds the flagged planes and makes every group's features whether or not a block exists. At the end it calls EndTransaction(true) the same way. If that call fails, nothing closes the block, so it stays open. The shaft dialog's endBlock handles the same refusal by rolling back. I want the same rule here: no edits outside a block, and no block left open.

I will keep whether BeginTransaction succeeded, using the result of failures.run. Only then do I build planes and features. setBusy(false) still runs either way. On close, if EndTransaction(true) fails, I try EndTransaction(false). Because that also goes through failures, a second refusal is recorded, and tell() reports everything at the end. A test should have the host refuse Begin once and refuse End once. After each, no transaction should remain open, no features should be kept, there should be no undo step, and the message should still be shown.